OwnerDrawMenu doesn't own its Win32 menu today. Callers must build a menu elsewhere, attach the handle, and then repeat the item texts and submenus to the wrapper so the shortcut lookup has something to search. The two lists can drift apart, and a handle can outlive the object or be destroyed under it. I want OwnerDrawMenu to create and own its real menu. Items and popups should be appended through it, the wrapper should report the real handle, and destroying the object should destroy the menu and its submenus. Shortcut lookup and submenu lookup by position should match the real menu.

Today OwnerDrawMenu is a thin record beside a menu built elsewhere. The test attaches made-up handle values through Attach. It hands the texts to SetItemTexts and registers a child through AddSubMenu. OnMenuChar then matches the HMENU it receives against those recorded handles and searches the recorded texts. GetSubMenu indexes the list of added submenus, so GetSubMenu(0) returns the one child and GetSubMenu(1) returns nothing. Nothing ties those texts or indexes to what the real menu holds. A popup's item, its own "&More" entry, is not in the parent's text list at all, so its shortcut is never found.

The root problem is that the text list, the submenu list and the real menu are three separate truths. I'd rather the object own the HMENU and fill it itself. Appending a plain item takes a label and a command id, and appending a popup returns the child OwnerDrawMenu it creates. Each append then updates the real menu and the wrapper's records in one place. I could keep Attach and try to read the texts back out of an existing menu, but owner-drawn items don't reliably carry their strings. Creation through the wrapper is simpler and can't drift. The header that now gets included is probably where the menu helpers used for this live, but that still needs a check.

Several behaviours follow. The handle is not created until the first append, so GetSafeHmenu is null on a fresh object and OnMenuChar answers 0 for it. GetSubMenu now takes a menu position, not an index into the child list. It returns the child object for the popup at position 1, and null for the plain item at 0 and for the out-of-range position 2. The popup's own label is a parent item, so 'm' selects position 1 in the parent. 'b' searched in the child's handle still gives position 1 there. A real menu that no OwnerDrawMenu created must not be answered, even if it has a matching "&Alpha" item. On destruction the object must destroy its HMENU, and the popup's with it, and drop both from the live-menu registry that IsMenu consults.

Other callers that used Attach, SetItemTexts or AddSubMenu need to move to the append calls. Anything that assumed the old child-list indexing in GetSubMenu has to be checked against the position-based meaning. I also have to make sure the child's handle isn't destroyed twice, once as a submenu of the parent and once by its own object.

The test should use real handles throughout. It should check that both handles are live while the object exists and that ::GetSubMenu(handle, 1) is the child's handle. It should cover shortcuts on both levels and the 'm' case, and the refusal for a plain CreatePopupMenu menu. It should pin the position semantics of GetSubMenu. After scope exit it should check that both OwnerDrawMenu::IsMenu and the system ::IsMenu report the handles gone.